Every subcommand handler in the CLI repeats the same setup before doing its real work. Each one builds its own flag set, parses the arguments, rejects stray positionals with a "takes no arguments" message, and runs the preamble to get a client. The balance command is one of them. This copying invites drift between commands. Handlers should hold only their own logic, while the CLI's behaviour, flags and output stay as they are.

Today BalanceCommand takes the app, context, globals and raw args. It makes a "balance" flag set with a `json` bool, calls Parse, and returns app.UsageError with "balance takes no arguments" if parsing fails or positionals remain. It then calls Preamble, bails out with the error if that fails, and only after that reaches the client to fetch credits. The usage, key and models commands repeat this pattern. So I'm moving flag declaration, parsing, the positional check and the preamble out to shared dispatch. Handlers then receive an Invocation that carries the app, a ready RunContext and the parsed flags.

The balance handler becomes BalanceCommand(Invocation&, const Context&). It reads `--json` through call.flags.Switch("json") and passes `run` by reference to ReportFailure, since it is no longer an expected. The include of usage_err.h is no longer needed here. Balance has no extra validation, so unlike usage and models it needs no Check hook. The flag declaration, the "print the gateway's JSON" help text and the no-arguments message must move into the command's registration, which I still need to write or check. Tests should pin down a few things: a stray positional still gives a usage error, `--json` still prints the raw body exactly as received, and a failed fetch still goes through ReportFailure.